Marking a recommendation by clicking its row works differently in each window. Each window keeps its own record of which row carries which entry and its own check that it still shows the right client. The check looks at the client only, not the detection open in the main window. A toggle also flips the working copy and the stored record separately, so the two can end up disagreeing when a refill is still pending.

Wanted: one click behaviour across all markable lists. The click toggles the mark, saves the file at once and refills the list with the same row selected. The stored mark decides the new value. When the window no longer shows the main window's client and detection, or the file has changed since it was read, nothing is written and the practitioner is told.

Today `MarkPair::toggleAndWrite` toggles the working array and the stored record independently and, when the write throws, puts both back. The header comment justifies this by assuming the two agree after a refresh. That assumption fails whenever the working copy has been changed and the refill has not yet happened. In that case a toggle flips each copy from a different starting point, and the file and the list disagree about the mark. I want the stored mark to decide. Both copies get its opposite. On a failed write each copy gets back exactly the value it had, even where the two differed, because the file kept its old content.

The click handling itself is spread across the windows. TForm5 fills lists through a `showList` that keeps only the texts. It holds `productLineRows_` on the side to find which entry a row shows. The overview window remembers `shownPath_` and compares it in `sameClient`, which covers the client but not which detection is shown. I want a list's rows to carry their entry with them. So `showRows` fills a list and remembers a `RowEntry` per row, and `rowEntry` returns it, or nullptr for a heading, separator or empty row. That lets TForm5 drop `productLineRows_`. It only needs the separator scan for `LimitVZAT2` before handing the rows over.

I prefer one shared flow, `toggleMark`, over copying a fixed-up click handler into each window. Each window describes its lists in a small table: the control name, the function that finds the row's `MarkPair`, whether the mark lives in the results file or the pathogen file, and the hidden refill button. `markableList` looks a control up in that table and throws `std::out_of_range` for an unknown name, so a misnamed control fails loudly. The window hands over a `MarkWindow`. It carries its form, the main window's state, a `core::ShownDetection`, a `WriteRefusal`, a `reread` that loads the client's files into the working arrays before the mark is looked up, and an optional `written` callback. The shown detection is recorded when a window fills its lists: TForm5 in `VyplnPrepClick` with `d_`, and the overview on opening with detection 1. That replaces `shownPath_`. `MainWindowState` moves under `core`, so the window constructors take `core::MainWindowState`. TForm5 gets refusal texts for another client and another detection, and probably no longer needs `core/file_guard.h` directly.

There are several edge cases. A click on a row without an entry does nothing. The Q Informatika row has no entry number of its own. In the product-line list it maps to the chakra list's colour entry, so `productLineRowMark` must handle the `qInformatika` flag. Own preparations are marked in the pathogen record, not the results record, which is why the table carries `MarkFile`. The list stays disabled during the write and refill so a second click cannot land on stale rows. Afterwards the same row is selected again.

Each window's old handlers still need a look. `sameClient` and any per-window click code should go through the shared flow. Any remaining uses of `supplementMark` or `findingMark` in the windows should be checked as well.

Tests should pin down several things. The toggle follows the stored mark when the copies differ, including for values like 2 or 300 that are neither 0 nor 1, and for the double kind. A failed write hands each copy back its own value, and a later successful write leaves both at the toggled mark. Every row-mark function should find the right cell, including the Q Informatika row and an own preparation. `rowEntry` should return nullptr for heading and separator rows and the right entry elsewhere.